Today PDF previews only ever show the first page, so Quick Look cannot page through a document. We want any page of a PDF to be drawable for previews. Poppler can hang while parsing, so that drawing must stay out of the app's own process.

At present the reader only offers the first page: it loads the document, gives up when it is locked or has fewer than one page, then creates page 0 and draws it on white. To page through a PDF in Quick Look, the reader has to take a page index. I'll check the index against the document's page count and reject both negative values and values at or past the count. A missing page then gives none, the same as a locked or broken file, and callers need no separate error path.

I won't call it directly from the app. Poppler can't be interrupted mid-parse, so the header comment should send callers to IsolatedExtractor. That needs helper ops for the page count and for drawing one page. The replies need a larger size limit and a preview timeout. Previews get their own helpers so they never wait behind indexing. Every caller of the old first-page function has to switch to asking for index 0. Tests should pin down page 0, the last page, one past the end, a negative index, and the ARGB32 round trip.